The hostile-input test expects the formula fa(2147483647) to end in a picture. Evaluating a factorial of that size cannot yield a finite value. The run should instead end in a "Floating point overflow" fault, the same way x^2147483647 already does, so that the test matches correct behaviour.

The table in HostileInput pins every hostile formula to one of three outcomes: a message, a fault, or a picture. Right now fa(2147483647) is listed as "picture". That can only hold if the factorial code saturates, wraps, or silently clamps its argument instead of overflowing. A factorial of 2147483647 has no finite floating-point value, so a picture here probably hides an evaluation path that swallows the overflow. The fix that matters is in the evaluator, which I still need to inspect. Whatever that fix is, this expectation has to move to "fault: Floating point overflow", matching the x^2147483647 row.

I'm choosing overflow over "Invalid floating point operation" because the result grows past the range rather than becoming undefined. The test should pin the exact fault text, so that a regression back to clamping, or to a different fault class, fails loudly. The neighbouring rows, such as (x/10)^2147483647 still producing a picture, should stay unchanged.